The comment above the wait-pass setup in the MainFrame constructor breaks its lines unevenly. One sentence ends early and a new line starts mid-paragraph, so it reads like a separate note. Reflow it into one evenly wrapped paragraph without changing its wording, so it reads as a single explanation.

In the MainFrame constructor, the comment before session_.SetWaitPass explains why events are still handled while Stop or Execute waits for an execution to end. The reason is that the execution may be showing its error box, and only this thread can show and close it. The comment also says what each pass does. Right now the sentence "Each pass sleeps…" starts on a fresh line after "(see StopExecution).", which leaves a short line and makes the paragraph look split in two. Nothing about the behaviour is wrong. The problem is purely layout.

I keep every word and only rewrap the text, pulling "Each pass sleeps" up onto the line with "(see StopExecution)." and filling the later lines evenly within the same width. I do not change the lambda, wxGUIEventLoop, DispatchTimeout or kWaitPollPeriod. Since it is comment-only, behaviour cannot change and no test is needed. A build is enough to confirm the comment markers are still intact.